When the sound input loses frames, through an overflow or because no buffer was queued to take them, the capture engine still assembles a record across the break. It delivers that record to the document and the panes as if the samples were continuous, so the trace shows a splice that never happened. Records that would span lost input should be discarded instead of drawn. The host should be told how many were dropped in the current run, so the user can see why the display stopped updating. This should work in every trigger mode.

Right now `OnData` calls `Deliver()` whenever `TriggerSearch` finds a trigger across the previous and current buffers. Nothing looks at whether the device broke the stream inside either buffer or between them. The device side will mark returned buffers with gap-before and gap-within flags. The engine has to work out where the record starts in the previous block, using the same trigger position and delay `AssembleRecord` uses. It then decides whether the span it takes from both buffers crosses a gap. I'll move the start computation into a shared `RecordStart` helper so the drop check and the assembly agree on the same offset.

A gapped record should not be delivered. It still has to count as a completion, so `AfterCompletion` runs and Single mode stops or re-arms as it would after a good record. I'll count a drop only when the record would actually have gone to the screen: no record is pending, or the mode is free-run. Otherwise the count would climb with records nobody would have seen. The counter resets in `Start` so each run reports its own total. Each drop posts the running total to the host on the scheduler, guarded by the `alive_` weak pointer.

The engine test should cover None, Repeat and Single, with the delay at 30% so records straddle two buffers. Frames are lost every 7 ms against 10 ms buffers. Every record that arrives must be contiguous, skipping the first free-run record, which is the held-back silent buffer. Drops must be reported one by one and match `DroppedRecords()`, with no UI messages. Whole records must resume once the losses stop.